At start-up, if the kept state could not be loaded, the instrument shows a status saying so and why. A moment later the first device opens and its report replaces that status, so the user never learns that their kept bank was left untouched, or the reason. The same happens when the session is waiting for a device, or when there is no default device. The start-up note should stay at the front of the device status until the user picks devices again. After the driver-reset limit stops playback, the session should not still count as waiting for a device.

Today `StartRunning` passes the "was not loaded and is kept as it is" text straight to `m_reports.ShowStatus`. The next status, from `ReportOpened` (device name and latency) or from `ReportWindowsFailure` (`kWaitingForDevice`, `kNoDefaultDevice`), overwrites it, so it is visible only for an instant. I'll keep the text in a member, `m_startNote`, and send these device statuses through one helper, `ShowDeviceStatus`. The helper puts the note first, joined with ". ", or passes the text unchanged when there is no note. I prefer this to re-showing the note on a timer or adding a second status line, because it needs nothing new from the report sink. I am leaving the `ShowStop` failure messages alone: they report a stop, and the helper is only for ordinary device status.

The note has to go away at the right moment. `ApplySettings` already knows whether it is switching, because `m_devicesApplied` is set after the first bring-up. I'll clear the note there, next to `RequestAllNotesOff`. The first application of settings at start-up then keeps the note, and any later choice of devices drops it. The header needs the new member and the helper declaration. The early return in `StartRunning`, where the bank is kept, never sets a note.

In `ReopenAudio`, when `m_reopenLimit` refuses a re-open, the code shows `kDriverKeepsResetting` but leaves `m_waitingForDevice` as it was. `ReportWindowsFailure` only shows the waiting status when that flag is false. A stale true value would probably hide a later waiting status and leave the session thinking it is still looking for the device, so I'll clear the flag before the stop message. Tests should check that the start note stays first through the device report and the waiting status, and that it disappears after devices are chosen again. The device-comes-back tests should also poll for a whole sine instead of sleeping a fixed time, and print the status text when they fail.